The install and attack test suites run every case twice, once over HTTP and once over HTTPS. Only the download touches the transport; everything after it is transport-independent. The doubled runs add time and noise without adding coverage. Run the cases once over HTTP, and keep a single full end-to-end run over HTTPS.

Right now InstallTest and AttackTest are both instantiated with ::testing::Values(false, true), and the name generator turns the param into "http" or "https". Every TEST_P therefore runs under both transports. Most of these cases exercise what happens after the bytes arrive: installing over the running copy, the relaunch handoff, and the attack scenarios. None of that depends on the transport, so the HTTPS half repeats the same checks. The full path, ChecksDownloadsInstallsOverTheRunningCopyAndHandsItToTheRelaunch, is the one case where HTTPS matters, because it takes the download end to end.

I'll restrict both existing instantiations to Values(false) with a fixed "http" name. Then I'll add an empty subclass of InstallTest, instantiated with Values(true) and named "https", and move the full-path test onto it. Subclassing keeps the fixture and the param-driven setup unchanged, so GetParam still chooses the transport. The alternative, a plain TEST with HTTPS hardcoded, would mean threading the flag through the fixture by hand. The full-path test then runs only over HTTPS, which is fine because the HTTP cases cover the rest. A comment should state this split so nobody re-adds the doubled runs.